When a build covers several Python interpreters, each per-interpreter run re-probes the remote cache from its URL string. A store that fails to answer can be warned about again on every run. The build should open the team's store once and reuse that same connection across interpreters.

Today `run` takes `remote_cache` from the options as a URL string and calls `store.probe` on it. If the probe gives a reason, it prints a warning and falls back to the local cache. Otherwise it sets CCACHE_REMOTE_STORAGE to the raw URL, but only when a launcher is configured. Each interpreter's run repeats this probe. I want the store opened once and the same handle passed back in.

So `run` accepts either a string or an already-opened store. A string goes through `store.connect`. An object is used as it is, and its `dropped` field says whether the store stopped answering. Only when it is not dropped and a launcher exists do I ask `store.ccache_storage` for the ccache value, rather than passing the URL through, and record `env` on the store object. The warning probably moves into `connect`, which still needs a look. Tests should check that a string and a handle give the same env, that a dropped store leaves CCACHE_REMOTE_STORAGE unset, and that the no-launcher case leaves it unset too.